When the app holds an earlier head-image screen and asks for a second, pressing Cancel on the first closes the wrong one. The close always names the screen the kit holds now, and closes the kit too. Each screen should close only itself. An ended screen should not ask to close again.

At present `didCancelled` carries only a sequence number, so `onTimerCloseTcWindow` cannot tell which screen asked. It tells the session delegate to close `tcUiKit_->headImageScreen()` and then calls `doClose()`. When the app still holds an earlier handed-out screen, that screen's Cancel closes the newer one that the kit holds. I am changing the delegate call so the screen passes itself in. Because the close runs a moment later on a timer that is reset each time, several requests can come before it fires. So I keep a list in `screensToClose_` rather than a single slot. I take that list whole when the timer fires. For each screen I tell the session delegate to close it, and I call `doClose()` only when it is the kit's current screen. A null screen is refused up front.

Every implementer of the protocol needs the new signature, including the test double. The screen side also has to stop asking once it has ended. A test should pin this down: first Cancel, then low memory, leaves closes for exactly first then second, with no repeat and no empty close.